The debug trace of a Klarna gateway send masks the password and token but still prints the card number (PAN) in full. Whenever debug output is captured, full card numbers end up in the logs. The trace should show the PAN as "****", the same way it shows the credentials. The message the host actually receives must keep the real PAN so transactions keep working.

Today the test DebugTraceMasksCredentialsTheHostStillGetsThem sets a password and a token on the foreground and background requests and sends both. It then checks, among other things, that the captured trace contains "****", that no "Secret" appears in the trace, that each sent message still carries both secrets, and that the first send's Message equals toJson of the foreground request. The PAN is never set in that test, so nothing checks whether the card number leaks into the trace. I am extending this test rather than writing a separate one because it already covers both send paths and the split between what is traced and what is sent. I rename it to DebugTraceMasksCredentialsAndCardTheHostStillGetsThem and set a 16-digit PAN on the foreground request.

The test needs to pin down three points. First, the raw digits appear nowhere in the trace. Second, the trace contains the exact JSON fragment "pan":"****", so the field is masked in place rather than dropped. Third, the first send, which is the foreground one, still contains the full PAN, and the existing check that its Message equals toJson of the request still holds. That last check means masking must happen only on the copy that is traced, never in toJson or on the request itself. The masking code in the trace path probably needs a pan entry alongside password and token; I still need to look at how that list is built.